The file dialog lets the user pick only one file at a time, whether opening or saving. Comparing several jobs side by side needs a way to pick a number of existing files together in one dialog and get all of them back. Today the user would have to go through the dialog once for each file.

Right now FileDialog::Run knows only two modes. It sets AcceptOpen when the mode is kOpen and AcceptSave otherwise, it always uses AnyFile, and it returns a single resolved path taken from the front of selectedFiles(). I am adding a third mode, kOpenMany, for the job-set window. With only two modes I could keep testing `mode == kOpen`, but once kOpenMany exists that test would put it in save mode. So I flip the test to `mode == kSave`: save accepts saving, and every other mode opens. The file mode becomes ExistingFiles only for kOpenMany, so the user can select several files and each must already exist. kOpen and kSave keep AnyFile as before.

I leave result.path as the first selected file, so current callers see no change. I add result.paths and fill it with every selected file, each passed through LocalPath::Resolve, so names with U+FFFD still map back to the real files. For kOpen and kSave that list holds exactly one entry. A test should check that a kOpenMany selection comes back in order with path equal to paths.front(), and that kSave still opens in save mode.